When an open finds damaged bytes, it copies them to the damaged bytes' file, and those copies are meant to be taken back if the open is cut short before the data file is rewritten without them. Today that depends on every exit path remembering to mark the copies as kept, which is easy to get wrong as paths are added. The wanted rule is simpler: the copies stay unless the open is unwound by an exception (being asked to stop, or a failure), so a later open sets each damaged piece aside exactly once.

Right now `DamagedBytes` truncates its output back to `start_` in the destructor unless `kept_` is set, and the only way to set it is `keep()`. `dropDamage` calls `keep()` in three places: when adding or finishing fails, before truncating the tail-only case, and after the rewrite loop just before `replace`. `openJournal` calls it right after `finish()`. Every other way out of those functions, whether a `return` or a throw, rolls the appended pieces back. The rule "kept once the file is written without them" is spread across call sites, and a new exit that forgets `keep()`, or a `keep()` placed too early or too late, silently changes what the next open sees.

What really separates "take back" from "keep" is whether the open is being abandoned mid-way. An abandoned open means asking to stop or an error escaping. I'll tie the decision to exception unwinding. I record `std::uncaught_exceptions()` in the constructor as `exceptions_` and truncate in the destructor only when the current count is higher. Comparing counts instead of checking a single flag means a `DamagedBytes` created while another exception is already unwinding still behaves correctly. That case is unlikely, but it costs nothing.

With this, `keep()` and `kept_` go away, along with every call to `keep()` and the comment in `dropDamage` about keeping. The class comment has to say the new rule: pieces are taken back when the open ends by an exception, stop or failure, before the data file is written without them, and the next open sets them aside once. I also need the `<exception>` include.

The trade-off is that a plain `return false` before the data file is rewritten now keeps the pieces instead of rolling them back. In that case the data file still holds the damage, and the next open would append the same bytes again. So I need to check every early return in `dropDamage` and the later parts of `openJournal` before the write. Asking to stop probably reaches these functions as an exception through `stop_`, but I want to confirm that in the rest of the store. The scanning loops must not have a `stop_()` check that returns instead of throwing. If one does, it has to throw, or stay as a return only at a point where the file is already clean.

The opposite edge matters in `openJournal`. `aside` lives past `finish()` until the function ends, so an exception thrown later in that function would now truncate pieces that the old code had already marked kept. I need to look at what follows the log line there. If anything after it can throw once the journal is settled, I should narrow the scope of `aside` so it ends right after `finish()`. `dropDamage` has this problem too, because `aside` is destroyed only when it returns.

Tests should pin down the behaviour from outside. If a stop is raised partway through rewriting a damaged part, the damaged bytes' file goes back to its earlier size, and the next open appends the pieces once. A normal rewrite leaves the pieces in place. The tail-only truncation keeps its piece. When `finish()` fails and the damage is left in place, whatever was appended remains. For the journal, a successful open keeps its pieces and a stop before the marks are settled takes them back. Running two opens in a row against the same damage should never produce duplicate entries.